The index keeps each row's display data and its topic record in two separate lists that must stay the same length and in the same order. Every caller, tests included, reaches straight into those lists. That ties everyone to the layout and makes it easy to build a model whose two halves disagree. Very large databases, such as a million elements or a hundred thousand nesting levels, also carry a full copy of every title and description per row. The index should be read and built through one interface that keeps row and topic together. The hostile-input and tree-depth tests should keep proving the same limits through that interface.

Today the index model exposes two public vectors, `rows` and `topicList`. This test file reads them directly. It checks `rows.size()` after the million-element load, `rows.back().level` after deep nesting, `rows[2].text.size()` for the megabyte attribute, and `topicList.at(0).text` for the shown description. The depth test builds a model by pushing `IndexRow{"deep", level}` values into `rows` and never adds a matching topic record. So the model it builds already has a `rows` list longer than its `topicList`, and nothing stops that.

The model is being reshaped into one record per row. The row's level and text and its topic node live together, and the titles and descriptions become views into shared storage rather than owned strings. The public vectors disappear behind accessors: `rowCount()`, `row(i)`, `topic(i)` and `level(i)`. Building goes through a single append helper that takes a level, a group text and a node. With that in place, nothing outside can add a row without its topic. I could keep the vectors and just add accessors beside them. That would leave the parallel-list hazard open and keep tests pinned to the storage layout, so I'd rather all callers move over.

In this file the reading side is mechanical. The million-row check becomes `rowCount()` against 1000000. The deep-nesting check asks `level(depth - 1)` for the last row instead of `rows.back().level`. The megabyte check reads `row(2).text.size()`, and since the text is now a view, I keep comparing its size with `mega.size()` rather than the contents. The description check reads `topic(0).text`. The garbage-settings test only needs `rowCount()` to stay above 10. This file needs the builder header for the append helper.

The depth test needs the most thought. It appends 300 "deep" rows at rising levels, then a level-1 "theme" and a level-2 row, each with an empty `TopicNode`. For rows at level 2 and deeper, the shown text probably comes from the node's title in the chosen language, not from the group string. So passing "entry" as group text for the last row would mean nothing, and I pass an empty string. The test only checks tree-walk order against row numbers and that the deepest shown depth is `kIndexMaxShownLevel + 1`. Row texts don't enter into it, and the empty nodes are fine. `expected` is now sized from `rowCount()`.

Other callers must follow. History item texts should take the whole index and bound-check against `rowCount()`. The info window's content line reads `row(0).text` and `topic(0).text`, and its tests wrap those views in `std::string` before concatenating. The search-text tests build items through the same helper. Whatever else still touches `rows` or `topicList` needs a look so the build doesn't break elsewhere.

What these tests must keep pinning down is unchanged. A million-element database loads with the exact row count, and selecting row 999999 works. Deep nesting keeps one row per level, with the last at level `depth - 1`. A megabyte attribute survives into the description field in full. A deep tree still walks in row-number order, with depth capped for display. Only the way the tests reach the model changes; none of the limits they assert do.